The spot table still carries several members that nothing in the program calls any longer: SetDupe, ReplaceFirst, CallSpots and FindId. Their only users are the table's own tests. Dead members like these get mistaken for part of the working interface. They must be kept correct through later changes to the kept orders, and they make the class harder to read. They should go, along with their declarations. The tests should still cover everything the table really does, using only members the program actually relies on.

SetDupe is a one-line Edit wrapper. ReplaceFirst cuts fields, walks an order for the first record the filter accepts, erases it and inserts the new spot under one lock. CallSpots walks byDx_ from lower_bound on the call. FindId is a FindFirst by id in time order. The program probably gets its dupe marking, replacement and lookups elsewhere. ReplaceExpired now covers the telnet case that ReplaceFirst's comment names, but I still need a project-wide search to confirm that only the tests call these four. I will delete the definitions, their declarations and the comments that describe them. Nothing else in the table has to change.

I don't want to simply drop every test that touches them, because some of those tests check other things through them. In RecordsAreChangedAndRemovedByKey, the SetDupe check can become a SetLock check on b, so the test still proves that an edit by key lands. The test written only for ReplaceFirst goes. In KeptOrdersFollowEveryChange, the random walk used ReplaceFirst in Dx order. I will rebuild that step from FindFirst, Delete and Append, and assert that the record FindFirst picks is the one the test's own scan expected to remove, and that both find something or both find nothing. That keeps the orders under the same churn. The CallSpots comparison becomes a check that FindCall returns the first record of that call in the Dx list, or nothing when the list is empty.

ChangesSinceAVersionNameEveryRecordTouched used ReplaceFirst to drop K1C and add K1D. Deleting c and appending d keeps the same set of touched records, so its expectations should hold. One edge case matters: ReplaceFirst did the delete and insert as one step under the lock. The tests now take two steps, which is fine in a single-threaded test.